The reg-file round-trip test spells out its expected output as one long hand-copied literal that repeats almost all of the hand-written input. That makes it hard to see which bytes a write should actually change, and easy for the two strings to drift apart unnoticed. The expectation should read as "the input, plus exactly these edits", and the test should keep the same behaviour.

In WritesTheExportFormatAndReadsHandWrittenFiles, `changed` is a full literal: header, comment, the foreign Other section with its odd line, the VKR section, and the trailing Later section. It differs from `handWritten` in only two places. The last-wins `"BASE"="last wins"` line becomes `"Base"="C:\\new"`, and a `"port"=dword:00000002` line follows the hex(7) Extra value before the blank line and the Later section. Everything else, including the continued hex lines and the CRLFs, is copied by hand. So I'll build `changed` from `handWritten`. I replace the `lastBase` substring and insert the port line right before the first "\r\n[HKEY_CURRENT_USER\\Software\\Later]". That point is the blank-line CRLF, so the result keeps "00,00\r\n" then the port line then "\r\n[". This probably reproduces the old literal byte for byte, but I still need to check the earlier part of `handWritten` that I'm not rewriting.

Edge cases: `find` must hit. The lowercase "base" in the Other section doesn't match `lastBase`, and the Later header appears once. If a future edit to the input removes either anchor, `find` returns npos, `replace`/`insert` throws, and the test fails loudly rather than silently comparing against stale text. What the test pins down stays the same: foreign sections, comments and unknown lines survive, only our key's last duplicate is rewritten in place, and new values land at the end of our section.